The status window's constructor has grown into one long block. It lays out the row labels, creates the clickable areas, wires the tray icon and menus, and sets up the poll and held-alert timers. That makes it hard to read, and hard to see which step depends on which. I'd like the construction split into readable, named stages, so a reader can take in the sequence at a glance. The window must behave exactly as it does now: same geometry, same click handling, same tray and menu behaviour, same timer intervals.

Right now the `frmStatus` constructor does everything in one sequence. It builds the four-column `QLabel` grid for each slot from `kDesignTexts`. It creates the per-slot game and edit `HitArea`s and the exit `HitArea`, assigns `startSystemMove` and `popUpMenu`, and connects the tray's `activated` signal and the menu actions. It then sets `timer1_`'s interval and timeout, assigns `userIsInFullScreen`, and sets up `heldCheck_`. Nothing is wrong in behaviour. The problem is that the body is long, and the one real constraint, that hit areas must be created after the labels so they sit above them, is buried in a comment halfway down.

I plan to pull out three private steps: one for the row texts, one for the hit areas, and one for the tray and menu wiring. The constructor will call them in order and keep the small things inline: the `std::function` hooks and the timer setup. The stacking comment moves to the call site, right above the hit-area step, where the ordering actually gets decided. That way the constructor reads as an outline, and the dependency is stated where someone reordering the calls would see it. I prefer this to splitting into smaller per-slot helpers, because the natural seams are these three stages and the per-slot loops are short enough as they are.

One detail is easy to get wrong. The current code passes the constructor's `screen` parameter to `SetTwipsGeometry`. The helpers won't have that parameter, so they must use the `screen_` member. The edit-mark lambda already reads `screen_` through `WindowTwips`, so the member exists. It is presumably set in the initializer list before the body runs, but I should confirm that it really holds the same metrics as `screen`. If it is a reference or a copy of the same object, the geometry is identical. The row-text and hit-area helpers each also need their own `namespace place = layout::status;` alias, since the alias is currently local to the constructor body.

On ordering: I'll assign `startSystemMove`, `popUpMenu` and `userIsInFullScreen` together, before the tray wiring. Moving `userIsInFullScreen` ahead of the timer setup changes nothing observable, because the constructor only sets intervals and connects slots. It starts neither timer here, so `Timer1_Timer` and `ReleaseHeldAlerts` cannot fire during construction. The hooks are plain assignments, so grouping them earlier is harmless. The tray handlers are connected with `Qt::QueuedConnection` for the menu actions, and that stays as it is inside the moved block.

The header needs declarations for the three new private methods, with a short note describing them as the construction's steps. I'll look for other callers or tests that rely on the constructor's internals. Since the helpers are private and only called from the constructor, I don't expect any. Similar splitting of long coroutine bodies in the HTTP front end goes alongside this, but it is independent of the window.

A test should pin down that behaviour is unchanged. For each slot, the four labels should carry the design texts and the twips-derived geometry. A click on a row's text should land on the game `HitArea` rather than the label, which is what proves the creation order survived. Double-clicking a game area should set `state_.SelectedSlot`, clicking an edit area should call `OpenServerOptions` with that slot, and clicking the exit area should hide the window. The tray menu's exit action should reach `actions_.Exit()`. The timers should have `kPollIntervalMs` and `kHeldAlertsCheckMs` as intervals and should not be active straight after construction.